When the app comes to the foreground, the step that is supposed to pause system reminder notifications only prints a log line and does nothing else. The reminder scheduler should actually be told about the foreground state. A failure there should be logged, not crash the foreground transition.

Right now MainPage::suspendForegroundReminderNotifications just prints "[提醒同步] 前台提醒通知暂停（reason）" and immediately co_returns. The scheduler never hears about the foreground transition, so whatever foreground handling it has never runs. I want the coroutine to co_await context_.reminderScheduler.suspendForForeground(). Scheduled notifications should stay scheduled in the foreground, and I'll note in a comment that the scheduler probably only logs there, so nobody expects pending notifications to be cancelled. I still need to confirm that suspendForForeground exists on the scheduler and returns an awaitable task.

The call can throw. Since this is likely awaited from the pause/resume handling, I'll catch std::exception and print a "⚠️" warning using errorText(e) rather than let it propagate. I'll also tidy the log message so an empty reason doesn't leave empty brackets. A test should check that the scheduler is invoked exactly once per foreground transition. It should also check that a throwing scheduler produces the warning log instead of an escaped exception.